A tampered or corrupt install receipt can be an ordinary-sized file made of tiny nested JSON values, and parsing it takes many times its size in memory. Reading such a receipt should refuse it up front and treat it like any other unreadable receipt, giving an empty object.

Reading the receipt already falls back to an empty object for content that is not JSON, has an array root, or is cut off mid-object. Anything that parses as an object is accepted. The framework's JSON reader, though, spends far more memory per tiny value than the text takes. A receipt of a few megabytes padded with "[[0]]," can make the parse cost dozens of times its length. A flat size cap would not help: it would either turn away honest receipts with long file lists or still let dense padding through. So I want the receipt read to use the same parse-cost estimate and length-based bound that the manifest download checks against, and to refuse the document before parsing starts.

Real receipts with a version, a branch and a gameFiles list should stay well inside that bound, and the existing "object" row still has to round-trip unchanged. The new test row pins the refusal. It holds a valid object with an "x" array of 3 << 20 repetitions of "[[0]],", about 18 MiB in all. Its cost is some 50 times its length, and the read must return "{}", just as it does for a malformed receipt.